An open that the current holder of a file allows can be refused at random. This happens when another process keeps trying an open or a removal that the holder refuses. An example: the holder shares all, and someone keeps trying an exclusive open. Readers that the holder lets in then see occasional sharing errors, because the refused opener briefly holds a lock before it gives up. A refused attempt must never block an allowed one. A test should prove this under a tight retry loop for every held kind and every refused kind.

TakeLocks takes the W byte first and then R. If R is refused, the caller closes the descriptor, which drops W. The gap is small but real. An exclusive opener holds W for writing while it fails at R, and during that moment a reader that the share-all holder admits is refused at W. LockForRemoval has the same W-then-R order, so a retried removal does the same thing. A retry loop is one fix, but it only hides the problem and never proves it is gone. Reordering the locks removes the cause. Every holder holds R, so anyone who wants R for writing (an exclusive open or a removal) is refused at R while holding nothing. A reader of R that is refused at W holds only a read lock on R. That lock blocks only writers of R, and every holder refuses those anyway. So TakeLocks becomes R then W, LockForRemoval follows the same order, and the comment explains why.

The test needs a helper that spins on an open or removal against the held file and counts its attempts and its refusals. So the holder helper gets a "spin" verb and acctest gets a non-blocking ReleasedYet that prints "ready" once. For each held kind, I start a Holder. I list "remove" plus every kind that Allowed refuses against it. For each refused spinner and each allowed kind of mine, I open 1500 times while the spinner runs.

The test checks that I was never refused. It also checks that the spinner really tried (attempts above zero) and was refused every time. That last check guards against a spinner that silently succeeds or never runs. The file must still read "x" at the end, so no spinning removal ever got through. I also need <cstdio> for sscanf to parse the spinner's "attempts refusals" line.